Loading a sound is slower than it should be: the large decode and conversion buffers are freshly mapped from the system on every load and returned when freed, so each load pays again for thousands of page faults, costing tens of milliseconds on a virtual machine. Repeated loads should reuse memory instead of faulting in new pages each time.

Today each load allocates blocks of up to tens of megabytes: the decode buffer, bounded by MaxSoundBytes at 128 MiB, and others no larger besides. glibc, by default, serves blocks that large with a fresh mapping and unmaps them on free, so the next load touches brand-new pages again. For a 30 s stereo recording that means thousands of page faults. Pooling buffers inside the loader would mean threading reuse through SDL's decode path, which allocates its own memory. Tuning the allocator is simpler: raise M_MMAP_THRESHOLD to 32 MiB, glibc's ceiling, so those blocks come from the heap, and raise M_TRIM_THRESHOLD to 256 MiB so freed memory stays for the next sound rather than being trimmed back.

This is process-wide, so I expose it as a function that main calls once, before any thread starts, and that returns whether both mallopt calls returned 1. main probably needs a call site and a decision on what to do if it returns false. Blocks above 32 MiB are still mapped, so the largest sounds gain nothing. I also reword the MaxSoundBytes comment to say no other buffer is larger, since "smaller" was too strict. A test should check that the function returns true under glibc.